The velocity spectrum picture shows the picked velocity function and rings each pick, but it gives the picker nothing to steer by. The picker cannot see what the picked neighbouring CDPs suggest for this CDP, and cannot see which pick is currently selected for editing in the window. The picture should draw that guide as a dashed line beneath the velocity function, so it never hides the picks. The selected pick should stand out with a larger ring in the guide's colour. This makes picking and editing picks on the spectrum practical.

Right now the layout draws the axes, the timing lines and the colour scale, then the velocity function, then the gather if there is one. The velocity function drawing puts down the path and a white ring with a black edge on every pick. The picture input now carries a `guide` (points ascending in time, empty for none) and a `selectedPick` index into `picks`, with -1 meaning none. The picture needs to draw both.

For the selection, I add one more ring at the end of the function drawing. It has radius 6.5 instead of 4.5, uses SpectrumGuideColour with the usual edge, and is 2.0 wide. Because it is drawn after the other rings it lands on top. Before indexing I check that the index is at least zero and below `picks.size()`, because the window can hold a stale index while picks change.

The guide gets its own drawing step, placed before the function so it sits underneath. I map each point to x with velocityAt and to y with plotTop plus (time − firstMs) / msPerRow. Then I cut the line with the `dashed` helper from PickEdits.h, 8 pixel dashes and 5 pixel gaps, as the header describes. I reuse that helper instead of hand-rolling dash stepping, since the panel display dashes its guide the same way. Each dash gets a 3.5 wide black underlay with the 2.0 wide guide colour on top, so it reads against viridis. Nothing is drawn with fewer than two points or when msPerRow is not positive, which also avoids dividing by zero.

Tests should check these things:
- There is no guide path when the guide is empty.
- Dashes come before the function path in draw order.
- The larger ring appears only when the index is valid, including -1 and out-of-range indices.